Pasting copied fields into a job that has no fields of the matching kind never finishes. For example, marker fields pasted into a job whose strips hold only header fields keep appending new plates, because no target ever takes them, and the job grows without bound until the application hangs or runs out of memory. The paste should give up once it is clear that nothing more can be placed. The job should grow by at most one plate, and whatever did paste, such as the header, should stay in place.

TPasteWalk::Run walks the source fields with i_ and the job's targets with k_. Whenever it advances k_ with fields left to paste, it fetches the target with job_.FieldList().Field(k_). The comment there says that fetching past the last field makes the job grow. PrefillHeaders does the same when it skips a run. PasteOne can set sourceAgain_ when a target does not accept the source, so i_ stays put while k_ keeps advancing. If no field in the job can take the source kind, every appended plate repeats the same mismatch and the loop never ends.

I want one place that fetches targets and knows when growth is pointless. All appended plates are copies of the first plate, so if a whole appended plate consumed none of the pasted fields, no later one will either. I'll add a flag, grewWithoutPasting_. When a fetch reaches past the current count, I set the flag, and if it is already set, the fetch fails and Run returns. The flag clears whenever a source field is consumed (sourceAgain_ is false), so ordinary pastes that legitimately span several new plates still work. Both fetch sites in Run and the one in PrefillHeaders go through this helper. PrefillHeaders already returns a bool, so a failed fetch can propagate through it. A fixed cap on appended plates would be the other option, but it would cut off large legitimate pastes arbitrarily.

The test should copy a marker field from a job that has one, then paste it into a job built from a header-only strip article on one plate. It should expect the plate count to stay at or below 2, and the header target's text to become "h". That shows the paste ends after at most one appended plate and the header that did fit is kept.